The GIFT, Anki and QTI exporters each keep their own record type for "a line that could not be played as its kind." They are GiftFallback, AnkiFallback and QtiFallback, and they carry the same data. The message code also repeats the same "N 行目 (問題 …): " prefix in each notice. Please unify these into one shared type so the exporters and their notices are handled consistently and stay in step.

Today the command runner loops over `gift->fallbacks`, `deck->fallbacks`, `qti->fallbacks` and `qti->cutSpellings` with three differently named element types. `QtiFallback` is declared in the QTI writer header with line, place, kind and why fields. The GIFT and Anki ones probably carry the same fields, since the message functions read `line.line`, `line.place`, `line.kind` and `line.why` from each. The message functions `giftFallback`, `ankiFallback`, `qtiFallback` and `qtiSpellingsCut` each rebuild the same line-and-problem prefix by hand. So the three structs are duplicates of one shape, not three different things.

I'll replace them with a single `FallenLine` type and drop `QtiFallback` from the QTI header. Where the other two structs are declared and where the shared type should live still needs a look. A template or a common base was an option, but the data is identical, so one plain struct is simpler. The prefix moves into one helper in the message code, and each notice keeps its own ending. The `ExportedGift`, `ExportedAnki` and `ExportedQti` vectors, the writers' accessors and the loops here all switch to the new type. `cutSpellings` reuses it with `why` set to None. The existing tests that check fallback line, place and why should keep passing once their vector types are renamed. The notice texts should come out unchanged.